Opening a new editor or explorer window takes several steps today: create the document widget, set its caption, add it to the main window's document area, and make it active. Callers have to know the concrete window classes to do this. The main window should offer one way to open a captioned, active editor or explorer window without depending on those classes.

Right now TMainForm exposes AddDocument, which wraps a DocumentWindow widget in a QMdiSubWindow. Anyone who wants a new editor or explorer window still has to build the concrete widget, set its title, call AddDocument and then activate the subwindow through MdiArea(). That ties the main window's users, and probably the main window itself, to the editor and explorer headers. I'd rather invert that. The editor and explorer window files register a factory, a std::function taking TMainForm& and returning the widget. The main window then owns the common steps in NewEditorWindow and NewExplorerWindow. Virtual hooks or a registry keyed by string would also work, but two explicit std::function members are the simplest fit for exactly two kinds of window. The header then needs <functional> if it isn't already included.

The important edge case is a factory that is not yet registered. In that case the call returns nullptr rather than crashing, so callers have to check the result. The activation step relies on AddDocument having reparented the widget into its QMdiSubWindow, so qobject_cast on parentWidget() should give the subwindow. It still needs a look that a factory never returns null, because the shared helper does not check for that. The editor and explorer window files need their registration calls added. A test should cover three things: nullptr before registration; after registration, a window with the given caption that is the active subwindow; and the factory receiving the right TMainForm.